The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit. Case labels in some switch statements sit level with the switch. Short free functions are squeezed onto one line. Access specifiers and include order vary from file to file.

I want the whole tree, including the registry query and delete commands and the platform tests, to follow one automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because mixed hand formatting bloats reviews and blurs real changes in the history.

The query command's helpers are written in a loose hand style. In TypeName and DataText the case labels sit at the same depth as the switch keyword, and the default branch of TypeName starts a lambda on the case line. In Query, three argument checks each pack the condition and the return Fail(...) call onto one long line. The RegOpenKeyEx call and the FullKeyName output line also run well past the width the rest of the code keeps to. The delete command and the registry and machine tests have the same habits. The tests also list the header under test in the middle of the other includes, and they write free functions like Bytes and PrintTo as one-liners.

None of this is a bug. The problem is that nobody can run a formatter over the tree without getting a flood of unrelated edits. I would rather take that churn once, in one change that does nothing but reformat, than let it leak into later functional work.

I will let the formatter decide layout and not fix lines by hand. Hand wrapping would leave the next formatter run with something to do, which defeats the point. With the formatter in charge the result is mechanical:
- case labels indent one level inside their switch;
- long conditions keep the if on one line and move the return to the next, still without braces;
- long calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis;
- the long ternary in Delete breaks so that ? and : lead their own lines;
- the header a test exercises goes first, in its own block, ahead of gtest and the standard headers;
- the protected: specifier gets its small indent;
- short free functions get full bodies, while the inline TearDown inside the class stays on one line;
- the table of type and byte pairs in the semantics test goes to one entry per line, which reads better than the packed columns.

I need to check that nothing changes meaning. The [[fallthrough]] from REG_DWORD into default stays where it is, so a REG_DWORD value of the wrong size still prints as hex bytes. String literals such as the usage messages must not be split or altered, because users see that text. The lambda in TypeName's default branch only moves deeper. The multi-string loop that turns embedded NULs into a visible escape keeps its logic. PrintValue wraps at a different point but still emits the same four-space separators in the same order.

Moving the tested header to the top of an include list could in principle expose a header that relies on something included before it. Putting it first is in fact the useful check that each header stands alone. If any header fails to compile that way, the fix belongs in that header, not in the include order. The other source files probably need the same pass, so I will run the formatter over the whole tree and not just these files.

For testing, the existing suites should pass without any edits to their assertions, and that is the main evidence that behaviour did not move. The query output format is the most exposed part, so the tests covering query and delete output deserve a careful look. Going forward, a formatter check in dry-run mode would keep the tree from drifting again. Whether the build already has such a step still needs a look.